Every rider tick runs the joint-limit pass and then the generic body step as two separate walks over the springs and particles. That generic step knows nothing about the rider's fixed layout of particles, springs and joints. Rider simulation runs every tick, so this cost matters. I want the tick to do the joint-limit update and the body step together, in one pass that can use the rider's fixed layout. The results must stay exactly the same: identical bits in every position, velocity, force, spring value and bent flag, under the rounding mode the frame uses.

Right now `RiderBody::Tick` calls `UpdateJointLimits()` before the easing block and `body.Step()` after it. `UpdateJointLimit<kJoint>` reads the distance between the joint's two particles. If that distance is below the hold length (`bentLength` when the joint is bent, otherwise `limitLength`), it enables the joint's limit spring and pins its min and max length to that hold. Otherwise it disables the spring, and it clears `bent` once the distance goes past the limit. The spring tables, `kJoints` and the two class indices all live privately in this file. The generic step then walks springs and particles without knowing any of that.

To fold both into one pass, the fused code needs the same fixed tables and the same hold rule. I don't want a second copy of either to drift. So I'll move `kSpringSetup`, `kJoints`, `kStructuralClass` and `kLimitClass` into a shared rider tables header and bring them back here with using-declarations. The hold decision becomes a templated `rider::HoldJoint<kJoint>`, which writes the spring and the bent flag and also reports the hold length. The existing `UpdateJointLimit` calls it and ignores the reported hold. The fused pass can probably use that value directly instead of reading back `minLength`. `kMasses` and `kClasses` stay where they are.

I'm keeping `UpdateJointLimits` and `body.Step()` as they are rather than rewriting the generic step in place. They become the reference that the fused path must match. A faster step with no independent check would be hard to trust, and other callers may still rely on the generic step. The header gets a new `StepBody()` declaration whose comment says it equals the joint limits followed by the body step.

Moving the joint-limit update after easing changes the order of work, so I need to be sure that is harmless. Easing only changes the first `kRiderEasedSprings` springs. Joint limits read particle positions, `joints[].limitLength`, `bent` and `bentLength`, and write the limit springs' enabled flag and lengths. If none of the eased springs is a limit spring, the two steps commute. I still need to check that against the table, and I'll leave a comment in `Tick` stating the assumption.

Bit-identical results are the hard part. The fused pass has to add spring forces into particles in the same order as the generic step, apply the force and speed caps in the same order, and do the same arithmetic. A reordered sum or a fused multiply-add would change low bits. Rounding matters too, because the frame runs with a non-default mode. The edge cases are a joint that is bent and then straightens past its limit, so its spring switches off and `bent` clears in the same tick. Others are springs toggling on and off between ticks, velocities above the cap, outside contact pushes, and ground contacts, which only run when `groundDivider` reaches zero.

The test should drive two bodies from identical starts on the same random bumpy ground: one through the old pair of calls, one through the fused pass. Toward-zero rounding must be held for the whole run. It should compare every particle's position, velocity and force, every spring's last length, forces, min and max length and enabled flag, and every bent flag, bit for bit, and name the first value that differs. The runs should include several crashes: some with a folded arm to force a bent joint, some thrown fast enough to reach the caps.